When a SQLite database that has journal or WAL side files is opened read-only, it gets copied into a default temporary folder. That folder may be shared with other users. The copy holds message data, so it should go to a folder that only the current user can read, and the same should happen everywhere such databases are opened.

Today openReadOnlyThrow creates its copy folder with a plain std::make_unique<QTemporaryDir>(). That uses the default temp location with no ownership or permission check. The iTunes loader already guards its own cache with ensurePrivateFolderThrow and cacheParentFolder, but the database copies made for ManifestFilesDb, KikLocalDb and IOSKikDb skip that guard. I want one shared place that creates private folders. The Sqlite3ReadOnly layer should not decide where copies go, so I'll have openReadOnlyThrow take a CopyFolderMaker callable. Callers then pass privateTemporaryFolderThrow from app/PrivateCache.h.

In readManifestFilesDb this means adding the include and passing the maker. The loader's own ad-hoc QTemporaryDir survey and its ensurePrivateFolderThrow helper should move onto the same helpers, privateTemporaryFolderThrow and privateCacheFolderThrow. The helper throws, so a failure to create the folder becomes an exception instead of a folder that is silently invalid. The copyFolder->isValid() check still covers any maker that returns an invalid dir. The existing tests that call openReadOnlyThrow need the extra argument too. A test should pin down that the returned copy folder is owned by the current user with owner-only permissions. It should also check that a clean database with no side data still returns nullptr.